The audio track player reads a track's start address and size from the raw READ TRACK INFORMATION bytes by hand-coded offsets. Several other places decode the same record in the same way. Give those fields one named, shared reading so the offsets cannot drift apart between callers.

In StartTrack, after ReadTrackInfoEx succeeds, the code takes the start with GetBE32(info.data + 8) and the size with GetBE32(info.data + 24). It then clamps the end so that start plus size cannot pass the 32-bit maximum. The UDF next-writable-address search and the disc scanner also pick bytes 8 and 24 out of TRACK_INFO. They read other bytes too, such as the NWA-valid bit, the NWA, and the track mode. Each caller carries its own magic offsets. I am moving all of them onto a common TrackInfoFields view from the new disc/MmcRecords.h, which gives Start() and Size().

Here I only swap the two reads for TrackInfoFields(info).Start() and .Size(). The end clamp and the early NoTrackInfo return stay as they are. The values must be exactly what GetBE32 at offsets 8 and 24 produced. A test should fill a TRACK_INFO with known big-endian bytes at those offsets and check both accessors. It should also check that a size near the 32-bit limit still clamps end to the maximum.